The front-end source of quillet-dump now holds argument parsing, exit codes, the stdout writer, the splitting writer and the progress line in one file. This makes it hard to read, and none of those pieces can be tested alone. The splitting writer also knows about MARCXML through a yes/no flag, so it cannot wrap pieces of any other format. I want the writers and the progress line kept separately from the front end, with their behaviour unchanged. Split pieces should take whatever opening and closing text the caller supplies, so they can be reused and tested directly.

The main file defines three classes in its anonymous namespace. StdoutOutput writes to standard output through write(2), retries on EINTR and throws a WriteError on failure. SplitOutput writes numbered pieces named PREFIX-00001.EXT and onward. Progress redraws one stderr line at most ten times a second and erases it when it is destroyed. Because all three sit in an anonymous namespace next to main, no test can reach them, and the file pulls in fcntl.h, chrono and cstdio only for their sake. I want the front end to keep parsing, choosing the output, and mapping results to kExitClean, kExitBadRecords and kExitFailure, and nothing more.

I'm moving each class into its own header and source under the quillet_dump namespace, alongside Output and WriteError. The one real design choice is the SplitOutput interface. Today it takes a bool xml and writes kXmlHeader when a piece opens and kXmlFooter when it closes. Keeping that flag would tie a general writer to one format. Instead the caller passes the header and footer text. The constructor's seven positional arguments, two of which are now same-typed strings next to prefix and ext, are easy to misorder, so I'm grouping them in one aggregate passed with braces. For MARCXML the front end passes kXmlHeader and kXmlFooter. For every other format it passes empty strings.

Empty header and footer must really cost nothing. Put with a zero size already skips its write loop, so an empty string writes nothing, but I'll still check that the new code path does not call write(2) for it. The limit logic must stay exactly as it is. A piece closes before a write only when it already holds at least one record, max_bytes_ is nonzero, and bytes_ plus the incoming size exceeds max_bytes_. That means a single oversized record still gets its own piece. RecordEnd closes the piece once the record count reaches max_records_, but only when that limit is nonzero. bytes_ counts record data only, not the header, and I'm keeping that. File opening stays O_EXCL unless force is set, and an EEXIST error still carries the "(--force overwrites)" hint. Complete() still reports "no piece is complete" or the range of finished pieces.

Progress moves unchanged. It checks the clock only when the low eight bits of the record count are zero, and it uses the 100 ms gate. The destructor still emits the erase sequence. kProgressMinBytes stays in the front end, because deciding whether to show progress is a front-end choice.

Beyond the moves, the build has to compile the new sources into the tool, and probably into a test target too. In the front end I'm dropping fcntl.h, chrono and cstdio. cerrno and cstring probably still serve other code there, which needs a quick look before removing them. The header types and their lifetimes need checking as well. If the aggregate stores std::string, the ternary between kXmlHeader and "" still yields a const char* that converts cleanly.

Tests should pin down the SplitOutput behaviour directly in a temporary directory. With a record limit of N, pieces should roll over after N records. With a byte limit, a record larger than the limit should land alone in its own piece. A given header and footer should wrap every piece, and empty ones should leave the bytes exactly as the records were written. A second run over existing pieces should fail without force and truncate with it. Complete() should give the expected text after zero, one and several finished pieces. An end-to-end run with --split on MARCXML should produce pieces byte-identical to those from before the refactor.